The kTests table of OS test cases is laid out unevenly. Its first rows hold five entries and the last row holds two, so the columns don't line up and the table is hard to scan. Reflow it into a regular grid without changing any entry.

Right now kTests lists twelve os_test entries. The first two lines carry five initializers each, the third carries only two, and the padding is inconsistent, so the kWin9x and kNT columns drift. This looks like formatter output from a different column limit or alignment setting. It is harmless but noisy. I'll lay it out as three rows of four entries and pad each brace group so the columns align.

This is whitespace only. Every tuple keeps its values and its order, from {1, -1, -1, -1} through {12, kNT, 5, 1}. Any test that indexes by position or iterates the array sees the same data, so no test needs to change, and nothing else depends on the layout. The one thing to confirm is that all twelve entries are still there with identical numbers after the reflow. I could wrap the block in clang-format off, but re-running the formatter so it produces this grid is cleaner.